Reading ID3v2 frames costs more than it should. Every tag is walked twice, once reading frame sizes as plain numbers and once as syncsafe ones. Each walk builds a full list of frame records even though only one reading is kept, and the kept list is then copied before it is filled in. Tags are read for every file in a run, so this waste adds up. I want the same frames out of every tag, with the same offsets, stored sizes, ids, flags and bodies, including truncated and padded tags, but with less allocation and copying.

WalkFrames steps through the tag and appends a full ID3v2Frame for each header it accepts, setting only `offset` and `stored`. It clamps `stored` to what is left of the data and marks the walk unclean when a frame runs past the end. ChooseWalk runs this for both size forms and picks one. The second reading can only win when `idLength` is 4: it wins if it is the only clean one, or if both are equally clean and it found more frames. The chosen list is then copied, and `id`, `flags` (only for four-character ids) and `body` are filled in with `data.mid`. So each walk builds a list of complete frame records whose other fields stay empty, and the loser's list is thrown away.

I want the walk to record only where each frame starts and how many bytes it takes. I'll use a small local struct in a QVarLengthArray, with room for 32 entries inline, so a typical tag needs no heap allocation during either walk. ChooseWalk then holds a const reference to the winning walk and builds ID3v2Frames from it in one pass: reserve, emplace each frame, set offset and stored, then id, flags and body as before. I keep the walk and choice logic as it is, since only where the data lives changes. I could instead shrink ID3v2Frame itself, but other code probably relies on its fields, so I keep that type as is. `emplace_back` on ID3v2Frames assumes a Qt 6 list or a standard container, which still needs a look.

A test should show that the output is the same for plain and syncsafe tags. It should cover a tag cut off mid-frame, where `stored` is clamped, a padded tag, three-character ids with no flags, and a tag with more than 32 frames so that the array spills to the heap.